The Bluetooth monitor keeps a repeating timer running even when the dock has no Bluetooth widget, so the dock is woken for nothing. With no widget, no timer should run. When a widget appears and the dock asks for a refresh, a report should come at once and then repeat every 45 s.

Today the Bluetooth monitor probably arms its refresh timer when it is created and leaves it armed. Each tick then checks whether a widget exists and skips the fetch if not. The current test shows this: once m_hasWidget turns true, just advancing the clock by refreshIntervalMs triggers a fetch. So the timer keeps ticking through the whole widget-less period. The other monitors (quick toggles, calendar, folder cache, now playing) get the same treatment alongside this one. They pin down that no timer is kept while there is nothing to poll.

I want the timer's life tied to whether there is a widget. Gating each tick is what the code already does, but it still wakes the dock, so that is not enough. Instead, refresh() should start or stop the timer. When it is called with a widget present, it fetches at once and starts the timer. With no widget, no timer should be active. The test should pin three things: activeTimers() is 0 at creation without a widget; an explicit refresh() after the widget arrives fetches once; and exactly one timer is then active. I also still need to check that whatever tells the monitor the widget has arrived actually calls refresh().